The RIB pushes every encoded UPDATE straight into each session through a send callback. A neighbour that stops reading therefore makes its queue grow without limit. A session that ends from inside that send also calls back into the RIB while the RIB is still working. We want the RIB to hold an ordered, bounded list of pending work per neighbour, with the neighbour's writer pulling messages as its socket drains. A neighbour past the bound should be told once and its work dropped. The test fixture has to drive sessions this way.

Today the test harness gives each fake session a send callback. The callback appends the bytes to a per-id buffer and counts the calls, and Take splits and clears that buffer. That reflects how the RIB works now: the RIB encodes UPDATEs eagerly and hands them over through PeerSession::send. Nothing bounds how much a slow neighbour accumulates. The session can also react inside send, for example when its queue overflows and PeerDown is called re-entrantly, which is exactly what SessionEndingInsideSend exercises. I am turning the RIB into a pure step. Each neighbour gets a list of pending operations, including a cursor for the initial table walk. Its writer calls Produce with a budget, and PeerSession carries wake and overflow notifications, neither of which may call into the RIB.

The fixture has to follow this. The Harness constructor takes max_pending, defaulting to kDefaultMaxPending, and forwards it to Rib, so tests can set a small bound. Up installs wake and overflow callbacks that only count, per id. The send counter goes and wakes(id) and overflows(id) replace it. Take now pulls. It loops on rib_.Produce(id, out, out.size() + batch) until Produce returns false, then splits the result into whole messages. Because the budget is relative to what has already been taken, each call asks for roughly batch more octets. The batch parameter, defaulting to 64 KiB, lets a test take output in pieces if it wants to exercise partial walks. I could have kept a buffer fed by wake, but wake must not call into the RIB, so pulling in Take is the honest model of a writer.

The tests should pin down a few things. A stalled neighbour's Pending never exceeds the bound. It gets overflow exactly once and a reader gets none. After reconnecting, the returning neighbour receives the whole table. Changes made mid-walk converge to the table's contents. The header comment should describe writers that take what the RIB has rather than sessions that record what was sent.